The HUD code has two copies of the same small helper. Each one reads an entry from a list of layout texts and returns an empty text when the index is negative or past the end. One copy sits in the task-condition code and one in the info-window code. If they drift apart, the two parts of the HUD will treat missing layout entries differently. We want one shared lookup that both parts of the HUD use. It must keep the current rule: a bad index yields empty text, never a crash.

Today this file has its own file-local At(list, i). It gives list[i] when i is at least 0 and below list.size(), and otherwise gives a reference to a function-local static empty TString. TaskLabel uses it to pick a name from taskPatterns_[0] or taskPatterns_[1] by c.kind. ShowTaskCondition uses it for the main and rest patterns at c.kind * 2 and c.kind * 2 + 1, for the prefix at c.level - 1, and for the monster name at c.index. Several of those indices can be negative or too large, for example when c.level is 0 or when a layout lists fewer patterns than the kinds need, so the bounds check is doing real work. The info-window source has a word-for-word copy of the same helper.

I'll move the helper into the shared HUD header as an inline TextAt and delete both local copies. That header also needs <vector>. Keeping it inline and in the header, rather than making it a HUD member, fits how it is used: it needs no HUD state, and the info-window code also calls it on the bonus stall's bonusName and bonusValueName lists, which are not HUD members. The new name avoids clashing with any other At and says what the function is for. The static empty string is still function-local. Because the function is inline, there should be one instance across the program, so returning a reference stays valid.

The call sites change only in the name. Every index expression stays the same, so behaviour should not change. A test should pin down that a task condition whose kind or level reaches past the layout's pattern or prefix lists shows empty text rather than failing. It should also check that an in-range index still returns the exact layout entry.